If a background thread asks the app to run something on the main thread after the event loop has stopped, or while it is shutting down, the call can block forever. Nothing will ever service the request, so worker threads hang on exit. Such calls should return promptly once the loop has ended, without running the function, so shutdown completes cleanly.

Today `run_on_main` runs `fn` directly when called on the main thread. Otherwise it posts a closure through `backend_->post` and waits on a condition variable until that closure sets `w->done`. If the backend's `run` has already returned, or returns before it drains the posted closure, `done` never becomes true and the caller waits indefinitely. `run_app` calls `app->backend().run(...)` directly, so the App has no record that the loop finished. I'll route the loop through a new `App::run_loop` that sets an atomic `loop_ended_` after `backend_->run` returns. `run_on_main` will bail out up front if the flag is set.

The harder case is a request posted just before the loop ends. Only the `run_loop` wrapper sets the flag, and nothing signals the waiting thread's condition variable. So I'll wait in 50 ms slices with `wait_for` and recheck the flag each time. That costs some polling but keeps backends untouched. The header comment should say that `fn` may not run. Tests should cover a post after `run_loop` returns and a post racing loop exit, and both should return.